The end-to-end test for a three-year console run (1990–1992) has its daily-table expectations wrong. It counts the leap day inside the middle year and expects the last row to read "1992 365", although 1992 is the leap year and should end on day 366. The test should pin down the real calendar: where each year starts and ends, and 1992's extra day.

The test ThreeYearsWriteBothTablesNamedAfterAreaAndYears splits the daily output on CR LF and checks the row count and a few row prefixes. Its comment already says 1990 and 1991 have 365 days and 1992 has 366, but the count is written as 365 + 366 + 365. That has the same total, so the size assertion passes either way and cannot catch the mistake. The final check then expects the last data row, at index 365 + 366 + 365, to begin "1992 365". For a leap 1992 that row should be day 366, so the assertion contradicts the comment. It passes only if the console drops 1992's last day or puts the extra day in the wrong year, and that needs a look.

I will write the count in calendar order, 365 + 365 + 366, and expect "1992 366" on the last row. A total alone hides where the leap day falls, so I will also check the boundary between years: row 365 is "1990 365" and row 366 is "1991   1". Together these rows place every year. The fixture generator is changing at the same time (the season threshold Tg and the weather generation), but that affects the values, not the number of days, so the row counts do not depend on it.